The pixel-comparison helper that checks two surfaces match inside a rectangle is copied verbatim into several test files, and the ink bounding-box helper lives in one scene header. Test helpers should live in one shared place so fixes and uses stay consistent.

This test file defines its own SameArea in the file scope: it walks every pixel of the rectangle, compares got and want with the alpha forced to opaque, and reports the first mismatching pixel through PixelText. Another test file has an identical copy in its anonymous namespace, and a scene header defines InkBox with a required ground colour. Duplicated helpers drift, so I am moving SameArea and InkBox into the shared header beside FilledSurface as inline functions, giving InkBox a default ground of clWhite, and deleting the local copies.

Once the local definition is gone, this file has to see the shared header, probably through its existing includes; that needs a check, otherwise the build breaks. The same goes for every InkBox caller now that it has left the scene header. I leave the comparison logic as it is, with alpha masked and first-failure reporting, so the existing assertions keep their meaning.